When the device refuses a texture for lack of memory, the watermark logo never reappears, even after memory frees up. The same happens to the other overlay icons and line textures. These textures should come back once there is room instead of staying missing for the rest of the session.

Right now the watermark keeps its logo as a SmartReference<TextureResource>. It is probably created once, and if the device refuses the image because it is short of memory, nothing asks for it again, so the logo stays missing. The same pattern appears in the UI guide icons, the renderer's white and noise textures, and the line meshes. I'd rather fix all of them the same way than patch the watermark alone. TextureResource now has createUnmade, which caches a placeholder under the path for reload to fill. I plan to have these holders keep a TextureFile member instead. That way the path and desc stay together, and a refused texture can be requested again later.

For this header, I swap the include for TextureFile.h and change mLogo to a TextureFile. The watermark's constructor then needs to build mLogo from the path and a cpr::TextureDesc in its initializer, the way UIGuideRender now does. The draw code also needs a look to see how it reads the texture from TextureFile. A test should make the first texture creation fail and check that the logo is drawn on a later frame.